The facade class carries a dozen one-line dialog wrappers (open, update, close all, is open, factory get/set, the custom dialog and others). Each only forwards to the dialog table that the facade already exposes through GetDialogs(). This gives two ways to do every dialog operation. The wrappers crowd the facade's public surface and make it unclear which path callers should use. I want the facade to stop duplicating the dialog table's interface, so that the command table, the scripting layer, the hosts and the tests all reach dialogs through GetDialogs() alone. Behaviour must not change.

Right now CDrevon has a "Dialogs (DialogTable)" section. Besides GetDialogs() it defines kDialogSlots, SetDialogFactory, GetDialogFactory, OpenDialog, OnDialogCommand, UpdateDialog, OnCustomDlg, CloseAllDialogs, IsDialogOpen, GetOpenDialogCount and FindOpenDialog. Each body is a single call on m_dialogs. In this file the CanOpenDialog and RunOpenDialog templates call UpdateDialog and OpenDialog. RunCustomSpline calls OnCustomDlg. The dialog entries in kCommandRecords (Material, Light, Align, Font, Texture, Text Along a Path, Layers, Scene Tree, Animation, Display) bind their apply and update to &CDrevon::OnDialogCommand and &CDrevon::UpdateDialog through the Operation and Predicate adapters.

The wrappers hold no logic. They exist only as a second name for table methods. The cost is that the facade header has to grow every time the table does, and callers split between the two forms. I plan to delete the wrappers and change each caller to go through GetDialogs(). I considered the opposite, keeping the wrappers and hiding GetDialogs(). I rejected it because GetDialogs() already exposes the table, and the factory header comment can simply describe GetDialogs().SetFactory and GetDialogs().Open. CloseDialog stays on the facade. It is a static callback taking void pointers for the document, not a forwarder, so it has a different job.

The simple call sites in this file are mechanical. CanOpenDialog becomes GetDialogs().CanOpen(Dialog). RunOpenDialog becomes GetDialogs().Open(Dialog). RunCustomSpline passes drevon::kCustomDialog and the name to GetDialogs().Open, which is what OnCustomDlg did. The command records are the delicate part. Operation and Predicate are currently given pointers to CDrevon member functions, and I want to point them at &DialogTable::OnDialogButton and &DialogTable::CanOpen. Two things still need a look. First, whether DialogTable has a void OnDialogButton(int) that opens the dialog, matching the old OnDialogCommand, which discarded Open's int result. Second, whether the Operation and Predicate templates can deduce the class from a member pointer and reach the DialogTable from the facade through GetDialogs(). If either is missing, it has to be added next to this work. Otherwise the records will not compile.

The other callers follow the same pattern. In the scripting functions, OpenDialog, MaterialDialog and GetToolState use GetDialogs().Open and GetDialogs().IsOpen. The custom-dialog argument still goes through only for kCustomDialog. The wx control and the app install and clear the factory with GetDialogs().SetFactory and call GetDialogs().CloseAll on teardown and window close. The tests do the same. Any remaining users of GetOpenDialogCount, FindOpenDialog, GetDialogFactory or kDialogSlots probably exist somewhere in the project. I will find them by compiling and switch them to GetOpenCount, FindOpen, GetFactory and DialogTable::kSlots.

On edge cases, the old OpenDialog defaulted the name to nullptr, so the table's Open needs the same default for the one-argument calls. Refusals (already open, no such dialog, no free slot) were handled inside the table before and still are. The script comment about the facade telling the user stays true. Order in the destructors matters: CloseAll before SetFactory(nullptr), as before.

For tests, the existing command-status test that walks every menu entry already exercises each dialog record's update and apply. It should still enable and open the same dialogs. The node test should still show tool states following open and close through the table, with GetToolState returning 0 after CloseAll. The custom-event test should still get CustomEvent1 from a dialog opened by script with a name. These tests need no new assertions. They pin down that the rebinding kept behaviour unchanged.